When the plugin runs its own transport under trigger playback, it decides every audio block whether the sketch has ended by walking through every note to find where the last one ends. That is wasted work on the audio thread, and it grows with the size of the sketch even when nothing has changed. The end of the sketch should be worked out only when the notes actually change. Trigger playback must still stop half a beat after the last note, and an empty sketch must still play on until the trigger is released.

Right now advanceOwnTransport takes the notes from noteSnapshot (or noNotes when there is no snapshot) while the trigger is held. If the list isn't empty, it loops over all of them to get the largest startBeat + lengthBeats, and it stops playback once next passes that value plus 0.5. It does this in every block, so the cost scales with the note count even though the answer can only change when readBlockPosition picks up a new snapshot through noteStore.fetchIfChanged. Since fetchIfChanged returns whether it swapped the snapshot, that return value is the natural place to recompute. I'll add a measureSketchEnd() that stores sketchHasNotes and sketchEndBeat as members next to noteSnapshot, and call it only when the fetch reports a change. The stop check then becomes one comparison.

Recomputing lazily inside advanceOwnTransport with a dirty flag would also work, but it would split the caching from the point where the snapshot changes. Edge cases: a null snapshot or an empty note list gives sketchHasNotes false, so the empty sketch still plays until release. The members start as false and 0.0, which matches the initial null snapshot. One thing I still need to check is whether noteSnapshot gets assigned anywhere besides fetchIfChanged, for example on reset or in prepare. Any such place would have to call measureSketchEnd too, or the cached end goes stale. Tests should pin down three cases: playback stops just past the last end plus 0.5, it keeps going for an empty sketch, and the stop point follows the new end after the notes are edited.